The native control tests can only read the panel's raw notification list. That list also collects the standard Windows controls' own messages, such as EN_CHANGE. New tests need to assert exactly which of our change and double-click notifications fired, e.g. "focus alone notifies nothing", without that noise.

Today the fixture only has `notifications()`, which hands back a mutable reference to `panel->notifications`. That list holds every WM_NOTIFY or command the panel receives, including the edit controls' own EN_CHANGE. A test comparing it to an exact vector would break on those. I'll replace the accessor with a const `notified()`. It returns a copy holding only entries whose code is in a given set, by default NKN_CHANGED, NKN_PLAINDBLCLK and NKN_TYPEDDBLCLK. It also drops anything from id 99, which is probably the spare focus-target control; I should confirm that. Filtering in the helper beats clearing or filtering in each test, and the initializer_list parameter lets a test narrow the codes.

Any existing callers of `notifications()` must move to `notified()`, so I need to search for them. The new tests should pin the filtered results. Focusing and leaving yields an empty list, while typing and leaving yields exactly one {1, NKN_CHANGED}. That equality relies on `Notification` having an `operator==`, which I should check.